The main window's "once the first frame is out" hook now also starts reading the secrets that a start without a stored user left unread. Its flag and comment still speak only of the window icon, which misleads anyone reading it. They should describe what it actually guards.

Today `MainWindow::event` passes every event to `QWidget::event` first. On the first `UpdateRequest` while the window is visible and `m_iconSet` is false, it sets the flag. It then queues a zero-delay single shot that sets the logo icon and calls `PersonalInformation::instance().startDeferredSecrets()`. The flag name and the comment say this is about the icon alone, so the secrets start reads like a side effect hidden behind an icon check. I'll rename the member in the header to `m_firstFrameOut` and rewrite the comment to name both jobs: the icon, which only matters for the task bar and title bar, and the unread secrets.

I'm not splitting this into a second flag or a second hook. Both jobs share the same trigger and the same "only once" rule, and two flags would only invite them to drift apart. Behaviour stays as it is: the condition, the single shot and the once-only guard are unchanged. A test should pin down that the deferred secrets start once, after the first visible frame, and not again on later update requests. The deferred-secrets test's expectation that each secret is read once still needs a check against this path.